The condition evaluator depends on the SQL/services layer only so it can read the row-loop end-of-file state for the EOF condition. Statements code should not pull in a services header just to answer one condition. The evaluator needs to stand without that dependency, while the EOF condition in pages still reports end of rows exactly as it does today whenever the service commands are installed.

Right now the conditions file includes the services' sql_state header, and the EOF keyword in keyword_test reads X_eof directly, returning X_eof != 0. That include is the only link from the statements layer back into the services. I'd rather invert it than move X_eof into statements, because the row-loop state belongs to the database code. So the evaluator keeps a file-local pointer to the flag, starting as null, plus a setter that the services side calls. EOF then tests that the pointer is set and that the value it points at is non-zero. Without a registered flag, EOF is simply false and nothing is dereferenced. That matters for tools or tests that build the evaluator without services.

The registration belongs in X_install_service_commands, before the commands and options are bound. That file has to include the conditions header, and the setter has to be declared there. Its header comment should mention that it now owns the row-loop state the EOF condition tests. Other users of the sql_state include in this file probably need checking before it goes. Tests should cover EOF being false with no flag registered, and EOF tracking X_eof changes once service commands are installed.